The raw Modbus test master keeps its own private copy of the RTU CRC-16 routine, while the project's simulator already has a shared RTU frame helper that computes the same checksum. Two copies of the same checksum can drift apart without anyone noticing, and then a test could pass or fail for the wrong reason. The master should compute the checksum for outgoing requests and verify it on answers with the single shared implementation, with no change in wire behaviour.

RawMaster::exchange appends a CRC to each request, low byte first and then high byte. It writes the frame to the serial descriptor, reads answer_length bytes, and rejects the answer with "неверный ответ" if the address byte, the function byte or the trailing CRC does not match. The CRC comes from a file-local crc16: the standard reflected Modbus polynomial 0xA001 with initial value 0xFFFF. The simulator's rtu_frame header probably provides the same routine as sim::rtu::crc16. Keeping a second copy here means a fix or a change in one place silently misses the other.

I will include sim/rtu_frame.h, delete the local crc16, and call sim::rtu::crc16 at both call sites: building the request and checking the answer. I need to confirm that the shared function takes a byte pointer and a length and returns uint16_t. It must also use the same initial value and polynomial, so the frames stay byte-identical. The byte order on append and the answer_crc assembly stay as they are. I am not moving those into the shared helper, because this file only needs the checksum. The neighbouring helpers, speed_of and append_word, stay local.

The existing exchanges against the simulator should keep succeeding with no change to their expectations. A useful pin is a known Modbus frame with a published CRC, checked through sim::rtu::crc16. Alongside this I am also dropping an unused commands_after helper and moving the QLabel::pixmap calls in the tests to the Qt::ReturnByValue overload.